The main window needs a round of reliability and usability fixes. Automatic reconnects to a meter that accepts the connection but never answers can stall the window without saying why. A second window's Connect to a meter another window holds also fails silently. A corrupt options.ini can make every start allocate huge amounts of memory. With no points limit set, nothing records and nothing says so. A long or odd device ID can widen the window or show control marks. Exported files can get names that contradict their format. The journal label hides failures and keeps showing them after recovery.

Right now the window runs reconnection itself. A QTimer fires every 1000 ms and calls device->enumerateDevices(). tryReconnect calls device->open() or device->openSerial(awaitedSerial) straight from slotUsbRefreshed. The flags connectOnArrival, closingByUser, openSerial and awaitedSerial decide when that happens. The only messages are "Reconnected" and "Meter lost: waiting for it to return". If the bridge accepts the open but the meter stays silent, the automatic open probably waits out its deadline inside the event loop, and the user gets no reason. I'll move all of this into a ConnectionKeeper that owns connect, user disconnect, connect-when-present and reconnect. It reports through a statusMessage signal, and showStatus clears the bar on empty text. Automatic tries have to keep the window's events running and say the meter "did not answer" and that it is "Trying again". An open that is refused, such as a second window reaching for a held meter, should say it "would not open". The user's own Connect is the one open allowed to wait for the deadline, so it runs under a wait cursor. slotOpend, slotClosed and closeByUser shrink to UI updates and calls into the keeper.

Options loading passes every QSettings value to toInt, toBool, toString, restoreGeometry or restoreState as-is. An @Variant string list or an @ByteArray splitter state can claim 2^31 entries, and the cost is paid at every start. Guarding individual calls in the window would leave QSettings parsing the whole file anyway. Instead I'll read through an OptionsStore that checks each value, falls back to the default and returns notes, which go to stderr. Empty geometry or splitter states are then not restored at all. Saving goes through the same store, and a failed write is reported on stderr.

With SamplePoints at 0, which is a first start, the readout follows the meter but nothing is recorded. A permanent status label will say "Recording is off: set the sample points in Option." whenever the device is open and samplePoints() <= 0. It gets refreshed on open, on close and after the Option dialog. Raising the limit in that dialog also leaves the number column too narrow, so I'll factor the boundingTexts fit into fitColumns and rerun it on every table view.

The device ID is the meter's own text. I'll pass it through MeterText::inert so that controls and reordering marks show as visible characters and are never obeyed. The label becomes an ElidedLabel so a long ID can't widen the window, and the tooltip keeps the full text. slotClosed clears that tooltip along with the text.

The journal label currently shows the whole path, and a write error only reaches the status bar. The label will show just the file name, with the path in the tooltip. On error it reads "Journal: not written" with the message as its tooltip. When a later write succeeds, I clear the status bar only if it still shows that same journal error, so a newer message is not wiped. slotClear empties the label until the new page writes its first rows.

For saving, the filter the user picks decides the format, and the suffix decides only when no filter was chosen. A name whose suffix doesn't match gets the right one appended, so "x.xls" saved as CSV becomes "x.xls.csv". Pictures always end in .png, so the failure test now has to use an unwritable folder instead of an unknown suffix. The smaller items are Quit and Ctrl+Shift+C shortcuts, the &File mnemonic and tooltips on the two Save actions, which share the text "Save". Tests should cover:
- the new options rows: huge splitter claims, huge variant lists, out-of-range numbers;
- a SIGSTOPped simulator that must neither freeze the window nor stop the retries;
- the recording note;
- a held meter;
- the filter and suffix table;
- the column refit;
- the inert device ID;
- the journal recovering.